When a non-numeric value is given for one field while adding hours, the message today is a single generic sentence covering four fields, so the user must guess which input was wrong. The failure message should name the offending field and echo the bad value. A number too large to represent should be reported as out of range rather than as "not a number".

Right now the test expects the failure prefix followed by one catch-all line: 工时、件数、旷工天数和迟到分钟须为数字. It expects that whatever the bad text in r.late is, including 1e400. Every statement fails the same way here, so the per-statement names in the message give the user no clue. The useful information is which field failed and what was typed. I want the message to read 添加失败！ followed by the field name (迟到分钟 here), then a reason, then the offending text. 1e400 does parse as a number, but it overflows the type, so calling it "须为数字" would mislead. It gets its own reason, 超出数值范围：.

The test keeps looping over the bad values and keeps checking that storedOn(day) is unchanged. It now builds the expected reason per value: the range wording for 1e400 and 须为数字： for the rest. The validation in the add-hours code probably needs to return this per-field message and tell overflow apart from unparseable text. The other fields likely need the same treatment.